When zooming the graph, the chart is redrawn twice. Showing or hiding the horizontal scroll bar changes the canvas height, and that resize redraws the chart before the zoom code draws it again. The chart should be drawn once per zoom, which avoids the wasted work and possible flicker.

The canvas's resized signal is connected to a lambda that calls drawGraph whenever a sounding is loaded. showScrollBar adjusts the canvas's anchored geometry by scrollBarHeight, growing or shrinking it, through anchors->setGeometry. That geometry change probably emits resized synchronously, so a redraw fires at that point. The zoom path then draws again for the new height. The comment I'm adding says the zoom command does its own single draw, so the resize-triggered draw is redundant.

I don't want to disconnect the signal, because ordinary window resizes still need it. Instead I'll add a bool member, zoomResizing, and set it only around the setGeometry call using QScopedValueRollback. That way it always restores, even if the call exits early. The resized handler then skips drawing while the flag is true. If resized were delivered later through a queued connection, the guard wouldn't catch it, so this relies on direct emission, which is worth confirming. A test should check that zooming, whether it shows or hides the scroll bar, triggers exactly one drawGraph, and that a normal resize still redraws.